The game's objects reach the running game through a global, so nothing in play can be built or tested without that one shared instance. The game phase is also a set of loose named constants, which lets the phase switch carry a catch-all case. Each game object should be handed the game it belongs to. The global should remain only for the shell's own use. Phases should become a proper scoped type, so that a missing case gets noticed. Tests and menus must keep working.

Right now TGame builds TMyShip, TEnemyEngine and THit with no reference back to it, so those objects probably reach the game through CurrentGame. That global is defined in the game's source and reset by ResetGameState. The phases are bare names like PhasePlay and PhaseGameOver, and RunFrame's switch needs a default branch because those names are not a closed type. I plan to pass *this into TMyShip, TEnemyEngine and THit, and to pass Distance into TRunBackground. The questions objects ask the player ship get narrow methods on TGame: PlayerBounds, PlayerX, DamagePlayer and RamPlayer. I could instead keep the global and wrap it, but then the hidden coupling stays.

CurrentGame moves to the main state, is declared next to a forward declaration of TGame, and is reset in ResetMainState. The separate ResetGameState call goes away. The phases become a GamePhase enum class, and the default case is dropped. Every caller then needs the scoped names: the quit-question action, the menu tests, the audio test helper and the name-entry helper. The quit-question test should still show two things. Answering no resumes play with Phase equal to GamePhase::Play, and answering yes sets GamePhase::GameOver. The screenshot loop still steps until the phase reaches Play.